Peers that read steadily but slowly get cut off. A user downloading one of our files at a few KB/s, or reading our share list slowly, loses the connection or has the upload fail once about half a minute passes without a whole message arriving. This happens even though our output keeps draining to them the whole time. The same happens when they send one large frame slowly. A peer that keeps taking our data, or keeps sending us data, should count as active for as long as that lasts. Only a peer that truly takes nothing should be dropped as stalled.

Today a messaging connection's sign of life on the output side is the socket's bytesWritten signal, which sets outputMoved. That signal only reports Qt's buffer being handed to the system. Once the system's send queue is full and the peer drains it slowly, bytesToWrite and bytesWritten say little about whether the peer is really taking bytes. Output draining also never touches lastActivity or ticks. OnHalfMinuteTick keeps incrementing ticks for a connection whose inbound side is quiet, so a slow downloader looks idle even while it reads. On the inbound side, TrackFrameProgress refreshes lastActivity for partial-frame bytes but leaves ticks alone, so a big frame arriving slowly is treated the same way.

My fix is one place that looks at real progress: a FollowOutput(Connection&, now) helper. It asks the connection's output tracker whether the peer took anything since the last look, counting the system's queue as well as Qt's buffer. If so, and the connection is Messaging, it refreshes outputMoved and lastActivity and resets ticks. For the tracker to know what went in, WriteBody has to record each successful write with output.Added. I call FollowOutput from the bytesWritten handler, and also before the deaf check in CheckDeadlines, before ++ticks in OnHalfMinuteTick, and inside OutputStuck. The bytesWritten signal may never fire while only the system's queue is draining, so every decision that uses outputMoved or ticks has to sample progress itself first. OutputStuck therefore loses its const, and so does the Connection reference in the deaf loop. TrackFrameProgress also resets ticks when bytes arrive.

The blocking waits in SocketWaits have the same gap. ForWritten counted a wait as idle only by comparing bytesToWrite before and after. ForClose gave up after a fixed number of waits, even while the peer was still draining the queue before it could see our close. Both should use the same progress measure and count only consecutive idle waits.

A test should run slow readers end to end. One downloads a file at about 8 KB/s, which takes well past the half minute. Another reads the share list at about 4 KiB/s and makes searches meanwhile. Nothing should fail, the file should arrive byte-exact, the upload should end complete, the whole list should come, the searches should be answered, and the main thread's stalls should stay short. A peer that never reads must still be dropped.